The streamed Netpbm output can fail badly when memory is short. If allocation fails partway through setup, an exception escapes after the target file has already been created. While the document is locked, the code still allocates memory, so running out of memory there can go wrong. Finish can also throw mid-write. Separately, when the background writer fails, the stored reason is handed back as-is, and the rows are never retried at the end. The wanted behaviour: when memory is short, the output falls back to being written after the run, as before, or it degrades gracefully. A failed background write leaves its rows to be written again and explained at the end.

Today Begin creates the target file first and only then sizes storedPixels_, version_, writtenVersion_, written_, wholeRows_ and staging_. If any of those allocations throws, a bad_alloc escapes Begin and leaves a created file behind. The caller already treats a false return as "write the output after the run, as it was". So I want every allocation done before the file is created, with bad_alloc caught and turned into that same false.

The ready queue is a std::deque, and blocks are pushed onto it while lock_ is held. Each push can allocate, so memory pressure hits while the document is locked. Each block is added at most once, so I can swap the deque for a std::vector, reserve one slot per block in Begin, and have the writer thread walk it with a readyNext_ index instead of popping the front. The wait predicate becomes readyNext_ < ready_.size(). The push site is probably a push_back and should still compile against a vector. I still need to confirm it really adds each block only once, or the reserved room is not enough.

On the thread, a failed WriteStaged copies its message into failure_ under the lock, which is another allocation. Finish then returns that message straight away, without retrying the rows, even though the thread's own comment says they are written again at the end. I'll drop failure_ entirely, both the member and its check at the top of Finish. The thread already clears written_ for the failed block's rows and stops. Finish will then find those blocks not current, write them itself, and report its own error if they still cannot be written. WriteStaged builds an error string and may throw while doing so. That happens outside the lock, and I'll catch everything around it and treat it like a failed write. An exception on that thread would otherwise terminate the process.

In Finish, staging_ is resized on every run of blocks, just before Convert, and that resize can throw halfway through writing. Instead I'll size staging_ once before the loop. That size is mostBlocks block-sized slots, with mostBlocks clamped between 1 and the number of blocks, so a small image doesn't reserve the full kFinishBytes. If that resize throws, the vector is left as it was. Begin already sized it to one block of blockRows_ rows, so dropping mostBlocks to 1 always fits. One thing to check: the buffer may now be larger than the run being written. Convert and WriteStaged must work from first and end and never from staging_.size(). Before, the two always matched in Finish, so either could have leaned on it there.

Edge cases: the last block may hold fewer than blockRows_ rows, and the end computation already clamps it to the height. A single-block document gets mostBlocks of 1 either way. If the thread fails early, every block after it that was already queued is simply never taken, and Finish picks those blocks up too, because their rows are not marked written.

A test should check that a write failing on the thread is retried in Finish. If the retry fails, Finish must return false with the retry's reason; if it succeeds, it must return true. A second test should check that a Begin refused for lack of memory leaves no file behind, probably by injecting an allocation failure if the test setup allows it. A third should confirm that blocks are still written in the order they become ready and that the output file is unchanged byte for byte.